Several charts (the wizard's live recording trace, the wizard's result chart, the calibration curves chart and the subtraction preview) still draw curves as plain QCustomPlot graphs, while the other charts use the shared curve series. Every curve should be drawn the same way, with its own colour and, where needed, its own legend entry.

CurveSeries::Create currently takes only the chart and the points. It builds an unnamed series that is left out of the legend, and it has no way to set a pen. That is why these forms still call addGraph or construct a QCPGraph, copy every point into separate key and value vectors, and then set the pen and name themselves. I want an overload of Create that also takes a QPen and an optional name. It will call the existing Create, apply the pen, and, only when the name is non-empty, set the name and add the series to the legend. An empty name keeps today's behaviour of staying out of the legend. I prefer this to making callers style the returned series by hand, because the pen and legend handling would otherwise be repeated in each form.

The header only needs a forward declaration of QPen. The callers also have to change along with it. They switch from clearGraphs and graphCount to clearPlottables and plottableCount. The live trace and the subtraction preview reach their series through qobject_cast to CurvePlottable, and they use clearPoints, appendPoints and setPoints where they used to push data into a graph. A test should check that a named series appears in the legend with the given pen, and that an unnamed one does not appear in the legend.